The LAN control service has no way for the UI to see per-device traffic, the device modules' runtime figures, or a device's traffic history, and no way to set or remove a device's traffic quota. Add these to the v2 API so users can watch and limit traffic per device.

Today the backend class in this header overrides only the static-assignment and earlier v2 device operations of lancontrol::Backend. The interface is gaining four pure virtual methods: the device traffic report, runtime diagnostics, traffic insights for a device and range, and a quota post. So this class must declare matching overrides or it stops compiling. I keep the same shape as the existing ones, with a Context first and string_view for the query values. The implementation stays thin and hands off to the traffic and insights modules reached through modules_. The traffic snapshot also records into history, but a failed record must not fail the view.

Routing is a separate piece. The insights route takes the first deviceId in the query, and a missing range passes as empty. A quota body that gives a number or flag as text fails to decode and never reaches the backend. It gets a validation reply that keeps an empty bucket list. Tests should pin the route count at 15 and check that each route reaches its own operation.